A server that keeps sending response headers without ever ending them makes the application's memory grow with no limit, because Qt holds an answer's headers whole until they end. Such a request should instead fail soon, with an error saying the headers are too large, while the application itself barely grows. Sending each request through a separate helper program changes the trust tests. Reading the trusted roots at start no longer applies. A copy of the program moved elsewhere must also bring the helper along. The trust tests should describe this new behaviour, not the old one.

Today the trust probe in this test has four special modes besides a plain extra authority file. The mode "read in the background" calls load_trusted_roots_in_background, waits on QThreadPool::globalInstance()->waitForDone(), then deletes the file named by SSL_CERT_FILE and expects the handshake to be accepted. The mode "not read in the background" does the same deletion without preloading and expects refusal. The probe for a root added after start also preloads and waits first. The test of a copied program copies the executable and libtalvern.so into a temporary folder, and nothing else.

The root cause is in Qt. It buffers an answer's headers until they end, so endless headers grow this process without bound. I am moving each request into its own process, a program named quorvane-https-request that the library runs and finds beside itself. The request tests elsewhere will then expect "The answer's headers are larger than 32 MiB" and a peak growth under 50 MiB. Once requests run in that helper, reading the roots in a background thread of this process warms nothing that a request uses, because the helper reads its own. So load_trusted_roots_in_background leaves the library, and its try/catch around environment_roots or QSslConfiguration::defaultConfiguration goes with it.

I could keep the background probe by loading roots by hand in the test. But it would then pin a behaviour the product no longer has. Instead, the two store-removal modes collapse into one, probe_after_the_store_is_removed. Its handshake_after_the_store_is_removed no longer takes a flag. The row "roots read by the first request" stays and still expects "refused", since nothing was read before the store vanished. The "roots read in the background at start" row goes. The root-added probe loses its preload and simply copies the private root into the platform store folder, runs make_store_folder, and tries the handshake. Its expected value stays untouched. run_trust_probe dispatches on the single new constant, and the QThreadPool include is no longer needed.

The copy test is where the new process shows up as an edge case. If only the executable and libtalvern.so move, the library cannot find its request program, and the test would fail for a reason unrelated to what it checks. So I copy both libtalvern.so and quorvane-https-request from test_paths::output_dir in one loop, each copy verified. I also update the comment so it says the library runs that program for each request. The range-for builds a QString from each literal, which is fine here.

In the library, the check on the extra authority file becomes public as checked_extra_ca_file. It folds in the empty and missing-file cases that trusted_tls_configuration used to test inline. That probably lets the code that starts the helper pass along an already checked path, and that call site still needs a look. default_extra_ca_file keeps its logic, only moving ahead of checked_extra_ca_file.

The tests should pin down several things. Removing the store after start leads to refusal. Adding the root after start leads to the expected outcome with no preloading. A copied program works only with the helper beside it. Alongside, the request suites raise their time-outs to a minute without data and three for the whole, so the size caps rather than a timer end hostile replies. They add a 17 MB reply of no declared length, and they add endless headers measured with process_memory::peak_growth_kb. The /proc reader in the worker tests looks at each helper's command line and environment, probably to check what a request leaves visible there. Whatever it checks should come straight from those bytes.